Several resource tests skip themselves quietly when the shipped architecture JSON files are missing. A broken build or packaging step can therefore pass as green. Those tests should fail loudly when a resource is absent, because the resources are meant to ship with the project.

Right now the test that reads the shipped architectures calls GTEST_SKIP when resource(name) returns nothing. EveryOfferedModelHasItsFile also skips everything if paths::resourcePath finds no resnet50 json. These guards were probably meant for builds that leave out the data, but they hide the very failure the tests exist to catch. If every architecture is missing, EveryOfferedModelHasItsFile reports a skip instead of a failure. In the per-architecture loop, one missing file skips the test instead of failing it.

I'll replace the skip in the loop with ASSERT_TRUE(loaded), keeping the message that names the missing file, so SCOPED_TRACE still shows which architecture broke. In EveryOfferedModelHasItsFile I'll simply drop the guard, since the EXPECT_FALSE for each model already reports every absent file by name. Another test file has the same skip-on-absence pattern for captured run data. There the skip becomes an ASSERT too, and local touch helpers in three test files give way to a shared write helper whose result the tests check.